Loading the settings file reads and parses whatever is on disk, however big or however deeply nested. A damaged or foreign file can then exhaust memory or the stack at startup. Any such file should simply mean starting with empty settings, as a malformed file already does.

Right now SessionManager::load opens the settings file, calls readAll and hands the bytes to Json::parse with exceptions off. It keeps the result only if it is an object. A malformed file already yields empty settings. Nothing limits size or nesting, though, so a huge file is read fully into memory and a deeply nested one goes through an unbounded recursive parse. A settings file only holds a few flat keys and lists, so I want hard ceilings: kMaxFileBytes of 16 MiB and kMaxDepth of 32, both public. I check file.size() before reading so an oversized file is never loaded, and I log a warning in that case.

The parse itself goes through the shared parseBoundedJson helper that the bridge server also uses, rather than some ad hoc check. I wrap it in a static parseFile(QByteArray) that returns an empty object on any failure or non-object, so tests can call it directly. The tests should pin down that a file with 100,000 nested brackets, or one just over the byte limit, gives no part of its contents, not even its valid themeMode key.